Windows can only show CP437 text today. Callers that have UTF-8 strings, such as file names, user input or translated messages, get mojibake. East Asian wide characters and combining marks have no correct layout, and there is no way to know how many columns a write took. I want window text writes, both the positioned write and the line write at the cursor, to accept UTF-8 on request while CP437 stays the default. The written text must take its real terminal widths and be cut cleanly at the right edge without splitting a character. Callers also need to learn how many columns were used.

Right now Window::WriteText takes a std::string and an Attr and returns nothing. It treats each byte as one CP437 cell and cuts at the right edge. WriteLine passes its string through the same way. StoreVisibleRun then pushes a contiguous run of cells (row, col, count) to the screen wherever no window above covers them. That model assumes one byte per cell. UTF-8 breaks that assumption: a character can be several bytes, it can take two columns, or it can take none if it is a combining mark. The screen cells elsewhere already seem to hold Unicode, since composing now converts with platform::Cp437ToUnicode, and tests read characters back through Cp437At. So the window layer is the piece still speaking only CP437.

I'll give WriteText a std::string_view, an encoding parameter that defaults to TextEncoding::kCp437 so existing callers keep working, and an int return for the columns taken. WriteLine gets the same string_view and encoding. The per-row layout logic should live in a shared row writer in the new ui/cell_row.h rather than inside Window. That writer has to handle several things: wide characters, combining marks that attach to the previous cell, a wide character landing on the last column (it leaves a blank there instead of splitting), invalid UTF-8 bytes falling back to their CP437 glyph, and overwriting half of an existing wide character, which blanks the other half. That last rule means a write can change cells outside the span it targets. So the old (col, count) contract of StoreVisibleRun no longer fits. I'll replace it with StoreChanged(row, writer), which flushes whatever range the writer reports as changed. I'll also add a RowCells accessor over cells_ and an InInterior check, so the bounds test is written once.

I'm keeping the encoding as an explicit parameter rather than guessing UTF-8 from the bytes. CP437 text can look like valid UTF-8, and callers know what they hold. The header comment at the top also has to say that text is CP437 unless a call says otherwise.

Tests should pin down several things: the returned column count for ASCII, wide and combining text; cutting at the right edge with a wide character at the last column; invalid bytes showing as CP437 glyphs; overwriting half of a wide character; and unchanged CP437 output by default. Callers of StoreVisibleRun and WriteText probably need a look so they use the new signatures.